The zip writer can only create an archive from a path, and it always owns and closes the file. Some callers already hold an open file handle, for example a temporary file they created themselves or a file they want to keep using after the archive is written. They cannot hand that handle to the writer today. I want a way to open the writer on a caller-supplied handle to an empty file opened for reading and writing. The writer must never close that handle. A handle that is not an empty file should be refused with kZipNoFile, matching how a failed path open is reported.

Today ZipWriter holds its archive as a ScopedHandle. The constructor takes one, and OpenWith(path, limits) creates or empties the file, builds the handle and moves it in. Every write site pulls the raw handle out with archive_.get(): Append, AbandonEntry, the header rewrite in WritePlanned, and the EntryStream given to the stored and compressed paths. Because the ScopedHandle is the only way the writer holds the file, the writer always owns it, and Close ends up closing it. A caller who passes in its own handle would have it closed underneath, so ownership has to be split from use.

I'll keep the raw HANDLE in archive_ for all I/O and add a separate ScopedHandle owned_. owned_ holds the same handle when the writer opened the file and is empty when the caller keeps it. An alternative is to duplicate the caller's handle and own the duplicate. But the duplicate would share the file position, the caller would still get no clear signal of when the writer is done, and it adds a failure path. Another alternative is a bool flag with a ScopedHandle that is released on close. That is easy to get wrong in the destructor. Two members make the lifetime plain: the default destructor closes owned_ if it holds anything, and nothing else ever closes a handle.

Both entry points should build the same object. I'll factor out Made(archive, owned, limits). It sets kZipOk, builds the ZipHandle of kind kZipHandleArchive, and constructs the writer. The path variant passes the raw handle plus the moved ScopedHandle. The handle variant passes an empty ScopedHandle.

The handle variant has to check its input. The writer's offsets start at 0 and written_ counts bytes from there. Entries record offsets, and the central directory lands at written_. So any bytes already in the file would sit before the first local header or after the end record, and the archive would be wrong. I'll ask GetFileInformationByHandle for the size and require both size halves to be zero. That also rejects handles that are not files, since the call fails. Then I'll MoveTo 0 in case the position is odd. Any failure sets kZipNoFile and returns null, matching the path failure. Close leaves the handle wherever the end record left it, and the header should say so. Since archive_ is now a raw HANDLE, the writer relies on the caller keeping the handle open for the writer's whole life.

Other changes follow. The header gains Open(HANDLE) and the private OpenWith/Made overloads. OpenZipWithLimits gets a HANDLE overload so tests can use small limits with caller handles, and that header then needs windows.h for HANDLE. Adding a HANDLE overload makes Open(nullptr) or Open of a non-const wchar_t* ambiguous or worse. So I'll add an Open(const wchar_t*) that maps null to an empty path. Close's comment changes to say the file is closed only when the writer owns it. Every archive_.get() becomes archive_. Any other uses of archive_ elsewhere in the file, such as WriteDirectory or Close, probably need the same edit and still need a look.

Tests should pin down several cases. Opening on a fresh empty handle, adding entries and closing should give a valid archive, and after Close the handle should still be usable: for example GetFileSize works and the bytes read back from offset 0 form the zip. A non-empty file should return null with kZipNoFile. INVALID_HANDLE_VALUE should also give null and kZipNoFile. The limits overload should refuse entries at small limits just as the path form does. Finally, Open(static_cast<const wchar_t*>(nullptr)) should still behave like an empty path.